The routine that turns one stored sample into a float handles 32-bit and 64-bit float audio with an early return, but the integer decoding after it is still instantiated for the float formats. That leaves unreachable code and, for 64-bit doubles, a divisor built from a 63-bit shift, which compilers may warn about or reject depending on the standard and flags. I want each sample format to compile only the decoding that belongs to it, with no change in the values produced. The file should also drop an include it no longer uses.

Today `sample_at<Bytes, Float>` opens with an `if constexpr (Float)` block that returns a float as stored, or narrows a double. The integer path follows that block rather than sitting in an else. Within a template, only the untaken branch of an `if constexpr` is discarded, and code after the block is not a branch. So every float instantiation also instantiates the integer path. That means `kDivisor` from `std::int64_t{1} << (8 * Bytes - 1)`, the `std::int32_t value` and the final division. For `Bytes == 8` the shift is 63. Whether that is a valid constant depends on the language standard, and even where it compiles it is a negative divisor on code that can never run. For `Bytes == 4` with `Float`, it is plain unreachable code after a return, which some compilers warn about.

The fix is to give every case its own branch of a single `if constexpr` chain. Float with 4 bytes returns `stored<float>`, other floats narrow `stored<double>`, and the integer decoding sits in the final else with its own return. I prefer this to guarding only the divisor or adding a `static_assert`, because it keeps the whole integer path out of float instantiations. The arithmetic is unchanged. The 8-bit samples still subtract 128. The 24-bit samples still spread the sign by shifting left by 8 and back. The 16-bit and 32-bit samples are read directly.

While I am in the file, I drop `<vector>`, which I believe nothing here uses any longer; a build will confirm. I also rewrap the long `split_frames` signature. Its `__restrict` pointers, its `[[gnu::noinline]]` and its loop stay exactly as they are, so vectorisation should be unaffected.

A test should pin down the output for each format: 8-bit with 0, 128 and 255, and 16-bit and 32-bit extremes. For 24-bit it needs negative values to check the sign spread. It should also check that 32-bit floats pass through exactly and that doubles narrow to the nearest float. It should be built with warnings as errors, so that the float instantiations stay clean.